The show does nothing after startup: the control routine runs no scenes, and the music is set up in a separate step after loading. The title, still-picture, tunnel and backdrop scenes and the finale should run in order, and the frame-log tests must keep building and passing.

Today `runShow` only sets the activity to "control" and returns, so `scene` is marked `[[maybe_unused]]`. Wiring the scenes in means loading "indval.kwi" and "mur.kwi" into the work buffers before the scenes that use them. In the same pass I drop the separate `MikMod_SetNumVoices` call and give `Player_Load` a channel limit above any module's, so that preparing the player sets the output channel count to the module's own. That work also adds a sixth member to `machine::Refresh`. The frame-log test builds its sample refresh by aggregate initialisation with five values: the frame, the tick count, the screen span, the palette span and the activity name "tunnelScene".

With a sixth member, the five-value initialiser would probably draw a missing-initialiser warning, and that member's value would be left implicit. I pass an explicit `0` in `sampleRefresh` so the test states every field. The new member needs a look to confirm that zero is a neutral value for it. The header and tab-separated line checks should keep the same expectations, so the log output stays pinned for a refresh whose new member is zero.